Compiler messages are all cp932 Japanese. A user on a non-Japanese locale sees text they cannot read, or mojibake. Compile warnings also have no path of their own to standard error. Reports should add plain English lines beside the Japanese ones unless the locale asks for Japanese. Warnings should reach standard error whatever the error setting says, without affecting the result.

Today the report header offers report, vreport and report_text, which filter by level and show cp932 text as it is. There is nothing that turns a known message into English, and no way to print warnings apart from errors. The compiler module already builds its texts from generated message tables, so the natural place for translations is beside those tables: each table lists pairs of a cp932 printf format and its English twin with the same conversions in order. Modules register their tables at static init. Registration keeps a pointer rather than copying, and a table added twice counts once, because the same static initializer may run from more than one path. I expose english_lines(text), which works line by line and returns "" when nothing matches, rather than rewriting report_text. That way callers can still choose.

The locale check reads LC_ALL, then LC_MESSAGES, then LANG, and the first one set decides. warn_text goes to standard error whatever Error says, and check_source passes its collected warnings to it. Tests should cover format matching with flags and widths, nested message arguments being translated as well, lines that are not known being skipped, and the locale precedence.